Spell checking stalls the editor the first time it is needed. Opening a language's dictionary reads megabytes, which takes around a tenth of a second and longer on a busy machine, and today that happens on the main thread in the middle of the first word check. Instead, the dictionary should open in the background. Views should wait for it and check as soon as it is ready. A lookup that cannot wait, such as suggestions for one word, should still get a correct answer. A view or checker that goes away before the dictionary opens must not be called back.

Today the checker's Enchant struct keeps one broker, one `EnchantDict`, and a `wanted` language. Its `opened()` requests the dictionary from that broker on first use, then feeds it the learned words as session words. The laziness is deliberate: an editor with no page open, or one not checking spelling, never pays for the dictionary. But whoever calls `opened()` first pays for it, and that caller is the main thread running a word check. The read blocks the UI at the worst moment, when the user has just opened a page or turned on check-as-you-type.

I want the opening to run on a pooled worker. Enchant brokers are not something I want to share across threads, so each opened dictionary gets a broker of its own. The main thread's broker stays only for listing and finding languages. Wrapping the opened dictionary behind a small `SpellDictionary` interface (check, suggest, add, addToSession) and making the opener a plain function does two things. The worker hands back a finished object, and tests can substitute an opener that blocks on a semaphore and records which thread ran it.

Callers split into two kinds. A view can wait: it asks whether the checker is ready, passing itself as context and a callback. If the dictionary is not open, that request starts the opening and answers false, and the callback later runs on the main thread. Word-level calls like `isWordCorrect` and `guessesForWord` cannot wait. They should wait on an opening already under way. If no worker has actually begun because the pool is saturated, they should open the dictionary themselves on the calling thread. Blocking on a queued task that may never start would deadlock or stall far worse, and starting a second opening would waste the read. So the opening needs shared state: a mutex and wait condition, a flag for "a worker took it", and the list of waiting callbacks. Whichever side opens the dictionary installs it, and the other must notice and not open again. Installing must also replay the learned words into the session, as `opened()` does now.

The edge cases I care about are these. Asking twice while opening queues two callbacks and yields exactly one opening. A callback whose context object was destroyed must not run; `QPointer` covers that. The checker itself being destroyed while a worker is still opening must not crash, and nothing may be told afterwards. That is why the opening state is held in a `shared_ptr` that the worker keeps alive on its own. Once the dictionary is open, asking again answers true and never calls back.

Elsewhere, the HTML view has to use the readiness query. It should keep its spelling pass scheduled and mark nothing until the callback fires, then mark what an immediately available dictionary would. Check Document Now issued during the wait should complete afterwards and select the first misspelling.

The checker tests should pin down four scenarios. First, a view told twice after release, the opening off the main thread, and one opening in total. Second, a synchronous guess during opening that returns the dictionary's suggestion with still one opening. Third, every global pool worker occupied, where `isWordCorrect` opens the dictionary on the current thread and the queued task later does nothing. Fourth, both view and checker gone before release, with the callback count staying at zero after the pool drains and events are processed. The fake opener's semaphore wait is bounded, so a wrongly main-thread opening fails the assertion instead of hanging the suite.